When the application runs in English, the glossary window still lists the Japanese definition of a term first, so English readers have to skip past text they cannot read. In English mode the English definition should come first, Japanese mode should keep its current order, and no label or text in the glossary window should be clipped in either language.

Today frmGlossary shows a term's definition from Glossary::parse with the Japanese text ahead of the English one, whatever the language. The app language is now picked by languageFrom, which accepts only values that name English, and that choice already sends the study folder and help file to their English versions. The glossary should follow the same setting. So the window needs to read the current language when it builds the definition text and put the English paragraph first when the language is English. It should not keep two separate glossary files. English strings are probably longer, so the layout also has to be checked for clipped text.

The test runs both languages in one loop. It uses test::EnglishScope to switch to English only on the second pass, so no global state leaks into the first pass. For the term "kp" it checks that "The factor." appears before "偏差に掛ける係数。" exactly when English is active. It also uses test::clippedTexts to check that no widget text is cut off in either language.